The window, nuvelo-cli and the export tests each carry their own day/month/year enum and their own three-way switch over RunDay, RunMonth and RunYear. They should run a period the same way, so the three callers cannot drift apart when the rules change.

Today TForm1 declares a private PeriodKind enum. RunPeriod switches on it to call RunDay, RunMonth or RunYear with the fields of result_. The CLI switches on RunKind in the same way, and the export test has its own Period enum with the same switch. Export also works out the date-code prefix inline, with a length of 8, 6 or 4 chosen by kind. Three copies of one dispatch is the real problem.

I want one RunKind next to RunDay, RunMonth and RunYear in the core header. Beside it goes a core function that takes the kind and a CalendarDate and does the switch once, and every caller goes through it. That core function will be named RunPeriod, so the form's own RunPeriod would shadow it and read confusingly. I'll rename the form's method to RunInWindow and drop PeriodKind from the form. RunMenu and Export then take RunKind.

Export should use a shared ExportDatePart helper in place of the inline length choice. That helper probably needs a check in the core. The export tests should keep their byte-for-byte and record-count cases, now driven by RunKind, so they confirm the single dispatch gives the same output.